A loaded measurement series keeps only the rounded radon pulses per hour and the activity. That is not enough for ISO 11929 counting statistics. Loading should also keep, per measurement, sensor 1's raw pulse count and the integration period its conversion was given.

Right now `storeSensorValues` writes `pulsesPerHour` into the series as a double, and the raw pulse count is not kept. The dating's period is not stored per measurement either. Recovering the count from pulses per hour times the period would be inexact, because pulses per hour is rounded. So I'm carrying `pulseCount` in `SensorValues` and keeping two int32 vectors in the series, `radonCounts` and `periodMinutes`. The count is stored only for slot 0, since the statistics concern sensor 1. The period is stored once per stored measurement, from `dating.periodMinutes()`.

The new vectors have to stay the same length as `MeasurementTimes`. That means `ClearSeries`, `GrowSeries` and `reserve` must handle them, and `byteSize` should count them. Entries that are grown but never filled stay 0. Consumers should probably skip any measurement whose period is not positive.

The loader test on the converted dump should pin both vectors exactly: counts 25, 30, 0, 0 and periods 15, 15, 30, 0.